While a share announces its track, the signalling server can answer with track-published messages for tracks this client never announced, or repeat its answer for ours many times, each carrying a huge client track id or server track id. Today the client probably keeps those answers around until they are asked for, so a hostile or broken server can push the process's memory up by hundreds of megabytes during one publish. Answers for tracks we did not publish, and repeats of ours, should not be kept; the share's own track must still be accepted and offered.

The publish path sends an add-track request carrying a client track id and then waits for the server's track-published response with the same cid before it goes on to create its offer. In the room code that wait probably works by storing every incoming track-published answer keyed by cid, so that whichever caller is waiting can pick its own out. Nothing bounds that store: an answer for a cid nobody is waiting on just sits there, and a repeated answer for our cid either piles up or overwrites with whatever size the server chose. With 1 MB ids, a few hundred such messages are a gigabyte held for the life of the room.

The fix belongs in the room's handling of track-published: it should accept an answer only when its cid matches a track that is currently pending, hand that one over, and drop everything else, including later repeats for the same cid once it has been taken. I prefer that to capping the store's size or trimming long ids, because a cap still keeps junk and still lets a cheap flood evict or delay the real answer; only keeping what was asked for ties memory to our own requests. The room code still needs a look to find where the pending cid lives and whether several publishes can be in flight at once, in which case the check is against a set of pending cids, not a single one.

Edge cases matter here. The genuine answer arrives after 500 invented ones, so the reading loop must keep going past unknown cids without treating them as errors that fail the publish. The 100 repeats for our cid come after the real one, with a 1 MB sid; whichever arrives first should win and the rest should be discarded rather than replacing the accepted sid. Closing the room while publish_video is still running must still unblock it with an error string.

In the test file I am pulling the response building out of accept_track into a small hostile::track_published(cid, sid) helper, since the new test sends three kinds of these answers and accept_track can simply call it with "TR_1". Its behaviour is unchanged.

The new test, AnswersForTracksThisClientDidNotPublishAreNotKept, runs only on a loopback-only network like its neighbours. The server joins, reads the add-track, sends 500 invented answers with 1 MB cids, then ours with sid "TR_ours", then 100 repeats of ours with a 1 MB sid, and signals once it reads an offer. Since signalling is ordered, seeing the offer means every answer has been processed, so that is the point to sample ProcessPeaks: added memory under 200 MiB against roughly 1000 MiB if kept, and added threads under 500. The offer must arrive within 60 seconds, proving our track was still accepted. Finally close the room and expect publish_video to return an error.